On the "connect via IP address" screen, the globe icon at the end of the address field and the person icon at the end of the username field keep the colour of the theme that was active when the screen opened. If the user switches between light and dark while the screen is open, the field texts update but these icons do not. They can end up nearly invisible against the field. Both icons should follow a theme change made while the screen is open, just as the texts do, and stay plainly visible (at least 3:1 contrast) against the field in the current theme.

Today `DeviceLoginCard` builds both fields from pixmaps drawn once: it passes `AppIcons::language(ink, iconSize)` and `AppIcons::account(ink, iconSize)`, where `ink` is `textcolore()` read at construction. On a theme change, `applyTheme` redraws them with a local helper, `setSuffixIcon`, which sets the icon of the line edit's first action. The field is drawn by `DecoratedLineEdit`, though, and it paints its own stored `m_icon` in a reserved place at the right end. It does not use an action. So the recolouring in `applyTheme` probably never reaches what is painted. The icon keeps the opening theme's colour, and after a switch it sits dark-on-dark or light-on-light.

I could patch `applyTheme` to reach into the field and call `setIcon` with a fresh pixmap. That fixes one card but leaves every other caller of the decorated field with the same trap. Instead, I'll make the field own the recolouring. `DecoratedLineEdit::setIcon` will take a drawing function and a `ColorNotifire` colour getter rather than a finished `QIcon`. The field connects to `ColorNotifire::changed` and redraws the icon at the small-icon size in whatever colour the getter returns now. `LuvoTextFieldDefault` then accepts the drawing itself, `AppIcons::language` or `AppIcons::account`. The card drops `setSuffixIcon`, its `QAction` include, its `iconSize`, and the icon lines in `applyTheme`. Other callers need updating too: the form-pieces test that passed a red `QIcon` now passes a lambda that fills a square of the requested size. Any other users of the field's constructor still need a look.

The guard is a test in the login-screen suite. It opens the address screen in one theme, switches to another, settles, and measures both fields. There are four rows: light, dark, light turned dark while open, and dark turned light while open. The two steady rows keep the ordinary case honest, and the two switching rows are the actual bug. The field is transparent, so I grab the window over the field's rectangle rather than the field alone. That way the card's background is what the icon is judged against.

To measure, I take the icon's place inside the frame: 22 pixels wide starting 26 from the right edge, inset 4 from top and bottom, which matches `iconPlaceWidth` and `iconPlaceMargin`. I count pixel colours in that place and treat the most frequent one as the ground, assuming the glyph covers less than half of it. I then take the strongest contrast ratio of any pixel against that ground, using the shared `contrastRatio` helper. Anti-aliased edges only lower some pixels, so the strongest pixel reflects the glyph's core colour. Starting the maximum at 1.0 means an empty or uniform place reads as invisible, not as an error.

The assertion is at least 3:1, the threshold for non-text graphics. The failure message names the field's accessible name and the measured ratio to two places, so a failing row shows which icon failed and by how much.